When a raw input event arrives and no window is under its point, often no thread gets woken to handle or discard it. The event then sits at the head of the raw queue and blocks every input behind it. Some thread should always be woken so the queue keeps moving.

Right now QueueRawInput appends the event to s.raw. If that makes the queue length one and s.turn has expired, it sets hint to nullptr. Then, in the wake block, it takes the thread holding s.turn if there is one, and otherwise asks LikelyThread(head, capture). When nothing sits under the point and nothing has capture, LikelyThread probably returns null, so KickThread is never called. The head event then stays unclaimed and stalls the queue. The early reset of hint also adds nothing useful, because the wake block decides the hint itself, so I'm dropping it.

The fix is to fall back to the foreground thread from ForegroundThread when hint is still null. That thread can drop the orphaned event. I prefer this over discarding the event inside QueueRawInput because the consumer side probably already has drop logic, and a producer-side discard would need its own locking. If there is no foreground thread, hint stays null and nothing is kicked, so that case is still open. A test should queue an event at a point with no window, then check that a thread is kicked and that a later event is delivered.